The command-line album maker still edits the album in place, field by field, while the desktop now makes every edit as a named step through one shared path. The two front ends therefore build the same album in different ways. Anything that path adds on top of a bare edit, such as an undo history or change notices, never sees the command-line edits. The command line should make its edits as the same named steps the desktop's actions use. Its results, its exit codes and the order of its work must stay as they are today.

Today `make` creates a bare `AlbumModel` and passes it to `startUpReporting`. It then writes to it directly in a fixed order: settings from the request, the photo import through `importPhotosSkippingUnreadable`, and a list of `std::function<Status()>` lambdas for music, lyrics and karaoke scripts. After that come `bindAsGiven`, two loops that add text and picture effects, the intro-video settings, `applyAlbumLength`, and finally `checkPhotosPresent`. The model is then handed to `RenderJob`. None of these writes passes through anything that names it or records it.

The desktop side is moving to a document object. Its windows and workflows change the album only through `change(name, fn)`, and each step carries the name of its action: "添加相片" for photos, "其它设置" and "相册时长" for the settings windows. If the command line keeps mutating a raw model, it is a second way of building an album that skips whatever that path does. I want `make` to own the same kind of document and to make each edit as the step the desktop would make for it.

For granularity I follow the desktop's actions rather than wrapping the whole run in one change. Settings become one "其它设置" step. Photos become "添加相片". Music, lyrics and karaoke become "添加音乐", "添加歌词" and "导入卡拉OK歌词". The album length becomes one "相册时长" step, because the desktop's length window is one step too. To do this I turn the import list into pairs of an action name and a function that takes the album and returns its `ImportReport`. The loop hands each function to `change` and reads `.status()` from the result, so the calls return what the lambdas return. `importPhotosSkippingUnreadable` takes the document and still reads `failure` and `refused` from the report that `change` passes back. Text and picture effects go into a single "文字特效" step. The first effect that fails to add returns its `Status` out of the lambda, and `make` fails with that error just as before. Because the run aborts, any effects added before the failure do not matter. Reads such as `checkPhotosPresent` and the `RenderJob` constructor take `document.album()`, since they only look at the album.

The edge cases are about keeping checks outside the steps they guard. `probeIntroVideo` still runs before the intro's change. A bad intro file then fails the run without making a "片头视频" step, and the lambda only copies the path, the frame count and `musicFromStart`. The `stopRequested` checks between imports stay where they are. The strict check on `leftOut` still runs after the photo import and before any song import. In `applyAlbumLength` the music rule is still chosen only when the sync mode is music and the album has music. `loopPictures` is still tied to that sync mode, now read from the album inside the step.

Some other code has to follow. `startUpReporting` and `bindAsGiven` both now receive the document, so they need document overloads, and I need to check how they are declared elsewhere. This file now pulls in the document rather than the model.

A test should pin down that a seeded `make` with photos, music, lyrics, karaoke, effects and an intro produces the same output and exit code as before. A bad text effect must still fail with its own message. Under `--strict`, an unreadable photo must still stop the run before any song is imported. If the document exposes its step history, the test should also check that the steps appear in this order with the desktop's action names.